Vaults can only be protected and unlocked with a password today. A KeePass database that also uses a key file, or uses a key file alone, cannot be opened, created or saved, and there is no way to add, change or drop a key file on a vault that is already open. We need key files supported throughout: opening, creating, saving, changing the master key, and adopting the new key when another device re-keys a copy of the same vault. Files written by KeePassXC with an empty password plus a key file must open too. The UI also needs to learn which parts make up the current master key.

Right now every session function works from a plain password. `open_vault` and `create_vault` build the key with `kdbx::UnlockKey::from_password(password)`, and `UnlockedVault` stores the password string itself. `change_master_password` compares against `open->password` and then rebuilds a password-only key for `prepare_next_save`. The save snapshot in the session header does the same. So there is no point where a key file could come in, and no place that would remember one across saves.

To support key files, the session has to hold the whole master key, not a string it turns into one later. I will give `UnlockedVault` a `kdbx::UnlockKey key` member, build it from the password and key file at open or create time, and move it into the session. The old string constructor stays and forwards to the new one. A `password()` accessor returns the key's password, or an empty string when there is none. That way `same_secret` checks keep working, and a key-file-only vault is confirmed with "". `SaveSnapshot` and `prepare_next_save` then just copy `open->key`.

There are three small helpers. `master_key` treats an empty password together with a key file as "key file only", because that is how KeePass clients read an empty password field. `open_with_key` first tries that key. On `IncorrectKey`, and only when the password is empty and a key file is present, it tries again with an explicit empty password, because KeePassXC can write that combination. It reports the key that worked through `used`, so the session stores the right one. `check_key_file` probes the content with `CompositeKey::add_key_file` before anything is decrypted. A broken KeyFile document then fails fast with `InvalidKeyFile` and does not turn up later as an unclear wrong-key error after a slow derivation. I am adding key-file overloads rather than changing the existing signatures, so current callers keep compiling and get `std::nullopt`.

For re-keying, `change_master_password` keeps the current key file and replaces only the password. `change_master_key` accepts an optional password and an optional key file, and returns `EmptyKey` when both are missing. `use_key_of_copy` covers a copy that another device re-keyed. Under the lock it records the root id, the session serial, the key cache and, when no password is given, the session's password. It then decrypts without holding the lock. If that attempt fails with `IncorrectKey`, no password was supplied, a key file is present and the session password is non-empty, it retries with the key file alone. The copied password is scrubbed either way. A copy whose root id differs is refused with `NotACopy`. After taking the lock again, a serial that has changed means the session was replaced, so the call fails as locked and does not re-key some other vault. `master_key_state` tells the UI whether the given password matches, and whether the key has a password and a key file.

Other parts need to follow. The earlier-passwords list becomes a list of whole keys. `open_copy` needs a thread-local key-file argument that applies the same fallback as the session. The api header count goes up. The error codes `InvalidKeyFile`, `EmptyKey` and `NotACopy` have to exist, and I still need to check that they are in the error enum and the FFI mapping.

Tests should cover these cases. A key-file-only vault round-trips through create, save and open with an empty password. A KeePassXC-style file with an empty password and a key file opens through the fallback. A malformed KeyFile document fails with `InvalidKeyFile`. `change_master_password` keeps the key file in later saves. `change_master_key` with neither part returns `EmptyKey`. `use_key_of_copy` refuses another vault and changes nothing when it fails.